When two stations build a batch ("relación") at the same time, both can take the same pending application. Saving does not check whether the application is still pending, so the second station overwrites the first station's batch number and leaves a detail line in each batch. An application rejected from another station in the meantime can also end up in a batch. Saving a batch should fail cleanly when any marked application has already been taken or rejected. The clerk should be told which applications were affected and how they stand now, and get a freshly loaded pending list to mark again.

Today `GuardarRelacion` opens a transaction and takes a folio, which it stores in `Global::NumeroRelacion`. For every marked row it inserts a line into `detalles_Relaciones_Solicitudes` and runs `UPDATE Solicitudes_cliente_Nuevo SET Relacion = numero WHERE Solicitud = x`, then paints the row. The update matches on the application number alone, so it succeeds whatever the row looks like now. Another station may already have put the application in its own batch, or it may have been rejected since the list loaded. Either way this update quietly takes it over. The list is a snapshot, and nothing compares it with the database at write time.

I want the write itself to do the test. If I read the row first and then update it, another station can still slip in between the two steps. So I add `AND Relacion IS NULL AND estado_actual<>'Rechazada'` to the update and look at the number of rows it changes, which `ejecutar` already returns and other forms already use this way. Of two stations saving the same application, only one gets a count of 1. Any other count means the application is no longer as the list showed it. I note its number and skip painting that row.

When I find such rows, I roll back the whole batch instead of saving the rest. The detail line for a taken application has already been inserted in the same transaction, and a batch that is missing some of the marked applications would surprise the clerk. So on any conflict I call `deshacerTransaccion`, set `Global::NumeroRelacion` back to 0, unpaint the rows already coloured with `despintar`, and return false. The new `AvisarTomadas` then builds the message. For each number it reads the current state with `db::LeerSolicitudActual` and formats it with `db::DescribirSolicitud`, so I need the `db/solicitud_actual.h` include. If that read throws `ErrorBD`, it falls back to listing the bare numbers, so the clerk still gets told. After the message it calls `CargarPendientes` so the list is fresh. The header needs the new declaration.

One point still needs a look. A row whose `estado_actual` is NULL does not satisfy `<>'Rechazada'`, so it would be reported as taken. I should check whether the pending query can ever list such rows.

Tests should cover these cases. With two stations saving the same application, exactly one batch gets it and the other saves nothing: no detail lines, the folio not kept, rows unpainted. An application rejected after the list loaded blocks the save. The message names every affected application with its current state, and falls back to bare numbers when the read fails. The pending list is reloaded afterwards. A save with no conflicts commits as before.